The card reader list misses real readers. Today a whole block device counts only if the kernel marks it removable and it holds a medium. Many USB card readers report themselves as fixed, and the machine's own SD slot (mmcblkN) usually does too, so users cannot pick those cards. The list should also include USB-attached disks and the built-in SD card. It should still leave out the SD card's boot and rpmb areas, the system's own disks such as SATA and NVMe, loop, RAM and device-mapper disks, and readers with no card in them.

RemovableBlockDevices scans a block directory and keeps a name when its removable file says 1 and its size is non-zero. Loop devices are dropped by name even when they claim removable, and each survivor becomes a path under the given device prefix. The old test builds plain folders with those two files. That was enough while the removable flag decided everything. The flag is the problem: a USB reader reporting removable 0, or the on-board mmc slot reporting 0, never makes it into the list, which is why the mmcblk0 case in the current test had to be faked with a 1.

The removable flag alone cannot answer this, so I want the bus as a second signal. In real sysfs, every entry in the block folder is a symlink into the devices tree, and the resolved path shows whether the disk hangs under a usb node. I prefer that to a list of vendor quirks or a name rule like "sd*", because sda on SATA and sdc on USB look identical by name. For the built-in reader a name rule does work. mmcblkN counts, but mmcblkNbootM and mmcblkNrpmb are hardware partitions of the same card and must be excluded. The size-zero check stays so that empty readers still drop out. Loop, ram and dm- devices are excluded by name whatever they report. The header comment needs rewording to describe the broader rule.

The test should model sysfs faithfully. I'll make folders under devices/<bus>/block/<name> and directory symlinks to them from a block folder, then pass that block folder in. The cases should cover a SATA system disk, a USB reader with a card, a USB reader claiming fixed, an empty USB reader, mmcblk0 with its boot0 and rpmb siblings, an NVMe disk, and a loop device claiming removable. The expected result is exactly mmcblk0, sdb and sdc, in sorted order, which the old expectation also relied on.